On a fresh setup, switching the reverb on has no audible effect: its pre-delay, time and volume sliders all start at zero, so it adds nothing. The reverb should start at audible defaults (20 ms pre-delay, time 400, volume 400), so that turning it on actually does something.

In EffectRack::EffektStudioInit, slider defaults come from the kSliderDefaults table and are registered through stores_.NeueEinstellung. That table covers the overdrive, overfilter and chorus keys but has no entries for K_SFX_REVERBPRE, K_SFX_REVERBTIME or K_SFX_REVERBVOLUME. Those therefore start at 0, so a reverb that is switched on produces no output. The fix is to register raw slider values that map to 20 ms, 400 and 400: 3613, 16384 and 13107. The time and volume values probably sit on different scales, which I still need to check against the reverb's value mapping.

I could append these three pairs to kSliderDefaults. I prefer a small separate table, registered the same way right after it, with a comment explaining why zero was wrong. I still need to check whether NeueEinstellung only seeds keys that are missing. If it overwrites stored values, users' saved reverb settings would be lost. A test should check that after a fresh init the three keys hold exactly these values, and that an enabled reverb then changes the signal.